When the program walks a tree to change dates, nothing stops a directory or a file from being replaced between the time it is listed and the time it is worked on. A swapped-in link or a different file could then be touched instead. Each step a walk takes on a listed item should act only on what the listing found, and it should fail cleanly when the item has changed.

Today ListDirectory returns two plain string vectors, subdirectories and files, and nothing ties them to the state of the directory they came from. The file system layer is gaining holdDirectory/releaseDirectory. A held directory makes every step below it keep to its listing and fail with ChangedDuringRun otherwise, and holds are counted and nest. What the header needs is a way for the listing to keep its directory held exactly as long as anyone still works on its items. I am adding a shared_ptr to a const platform::DirectoryHold in DirectoryLists. A shared pointer fits this better than explicit hold and release calls. In the breadth-first SetDates walk, items sit in a deque long after the listing goes out of scope. So each queued entry carries a copy of lists.hold, and the directory is released when the last of its queued items is taken up. The root is queued with a null hold because it is the path the caller named. That needs <memory> here.

The comment on WalkUnsorted also sits in the wrong place, above the WalkReadAhead enum. I am moving it back above the function and saying that the directory is held while visiting. Other callers of ListDirectory, such as the depth-first walk, probably need a look to make sure they keep the hold alive. A test should swap a file for a link, or for another file, between listing and visit, and expect ChangedDuringRun and the replacement left untouched.